When the camera drops during `record` (hangs up, or goes silent), the recording stops. The program only watches the picture count and ends with the no-picture status once the timeout has passed. It does the same when the camera was just rebooting or its Wi-Fi flickered. A long recording is then cut short by a brief outage.

Wanted: recording (and frames) keep going through drops and reconnect on their own, with pauses between tries. Each drop and each return is told as its own line on standard error, and these lines do not garble the terminal progress line. Photo and probe keep a single start.

Today `CameraSession::Connect` runs `client_->Start()` once on a helper thread. Meanwhile it polls the picture eventfd and the signalfd every 100 ms, and sets `cancelStart` when a signal comes. After that the session only holds whatever stream it got. The record loop tracks `lastCount` and `lastPicture` itself and breaks with `stalled` when no picture has come for `options.timeout`. Nothing ever tries again. The destructor and the recorder call `client_->Stop()` directly.

I want a second mode of connecting, picked by the caller. It is an enum argument to `Connect`: a single start stays the default, and record asks for the mode that rides through drops. That mode hands the client to a `StreamKeeper`, which starts the stream, notices a hang-up or silence, and restarts after growing pauses. The keeper reports through a callback on its own thread. So `OnKeeperEvent` only records state under `mutex_` and pushes finished text lines into `dropLines_`, then wakes the main loop through the same eventfd. `TellDrops` runs on the owner's thread at the top of `WaitEvent` and after a picture wakes it, and prints the queued lines. Printing from the keeper thread would race the progress line. That is why progress goes through `ShowProgress` and `EndProgress`: a drop line can end the `\r` line cleanly before it is written.

In the keeper mode, Connect waits for `keeperStart_` to leave -1. The Started and StartFailed events set it to 1 or 0. The wait uses `WaitEvent` with a 100 ms deadline so signals are still seen. On a signal I stop the keeper and keep waiting, because the keeper still reports how the cancelled start ended. If the first start fails or was interrupted, the keeper is stopped, so a failed connect does not go on reconnecting. The once-mode path keeps its thread, with `Wake` replacing the inline write. In both modes, a start that succeeded after an interrupt now stops the client, where before that stream was simply left running.

The wording of the lines needs care. "Camera back" should mean a picture arrived, not merely that a restart set the stream up again. So Restarted only sets `backPending_` and `lastTry_`, and `OnFrame` writes "camera back after N s without a picture" once the first picture comes, measured from `lastPictureAt_`. If Lost comes while `backPending_` is still set, the restart brought up the stream without the camera. That reads as "still gone after try N", not a fresh loss. Otherwise the reason is the hang-up, or silence for `StreamKeeperTiming{}.silence`. The Waiting event joins the reason with the pause. `SecondsText` prints one decimal and drops a trailing ".0", so "1 s" but "2.5 s". Started and StartFailed also set `lastPictureAt_`, so that a camera silent from the start still gets a sensible duration.

`Describe()` used to read `client_->family` and `cameraAddress` live. A reconnect writes those again on the keeper thread, so reading them from the main thread would race. I capture `description_` once, right after the successful start, and `Describe` returns it. It still says "the camera" before a connection. `Stop()` becomes public and stops the keeper when there is one, otherwise the client. The destructor and the record path call it. Record drops its own stall check, since the keeper now owns loss detection.

Tests should run the simulator on fixed loopback ports so it can be stopped and started again where the program looks. They should check that every stderr line starts with "vindrel-capture: camera ", that the expected lost, retry and back lines appear, and, probably with ffprobe, that the finished file covers the time across the drop.